When a reasoning model streams a reply, its thinking is dropped and only the answer text is kept. The token counts for the reply are never asked for either. The thinking should be kept apart from the answer and shown as it arrives. When the settings ask for it, a streamed reply should report its prompt and completion token counts.

Right now ChatRequest::start takes only a stream flag. The object holds the answer and text_, and textChanged fires only when the text grows, and once more at the end. takeEvent treats any map event as terminal: it cancels the stream and looks for an error. So a reasoning_content piece, or a trailing usage object, would end the stream early. I want reasoning_ to accumulate separately and usage_ to keep the last counts. Both get public getters. start also gets an includeUsage argument that defaults to false, so existing callers don't change, and it is passed on to streamChatApi.

I'll recognise these notes only when the object has a single key. That way an error object that happens to carry usage still ends the stream. Reasoning growth reuses the same throttled textChanged signal, which avoids adding a second timer. Usage emits nothing because it arrives at the end. The exchange code must count thinking without an answer as "came". Tests should cover reasoning that arrives before the text, a stop during thinking, and usage staying null when it isn't asked for.